When tailsweep-cli fails (a file it cannot shorten or write, a missing input, a refused or unusable output folder, a folder it had to skip, or standard output it cannot write), it exits with status 1. That one code is too coarse for scripts, which cannot tell a real failure from a milder outcome. Every failure should exit with status 2, in every mode. The error messages, the per-file behaviour and the summary line should stay as they are. Only the exit status changes, so callers can act on a genuine failure.

Today every failure path in the CLI ends with status 1. The tests pin this down across many cases. An in-place run refuses a log that another program holds open. A --to run refuses a link another user placed, or an output path that is a file and not a folder. Two inputs with the same name land on one output, and the second is refused. A link inside the output tree is never followed. The output cannot be written. Standard output is /dev/full. An input is missing while its neighbours are still trimmed. The folder walk skips a directory, because it is past the path limit, unreadable as nobody, or vanished mid-walk. A check whose folder identities cannot be trusted also lands here. In each case the message goes to standard error and the status is 1.

Status 1 means too many things. A caller wrapping the tool cannot tell "something went wrong and work was left undone" from a milder result that the CLI may want to report with a nonzero code, probably --check finding files that would be trimmed, as diff and grep do. I want failure to mean one distinct value, 2, and I want it the same in every mode. A skipped folder must fail --check and --dry-run as surely as it fails -i or --to.

I could give each kind of failure its own code: one for open files, one for links, one for skipped folders. The call sites do not need that. The message already names the path and the reason, and the summary already counts failed files. Scripts want a single "failed" bit. So every failure keeps going through the same exit path, and only the value it returns becomes 2. That also leaves the rule the skipped-folder test header states intact: anything the walk leaves out for a reason other than its rules fails the run. Only the number in that comment moves from 1 to 2.

Partial runs are the edge case I have to keep right. When one of three inputs is missing, the other two are still trimmed, and the summary still reads "1 failed". The status has to be 2 while the completed work and the printed totals stay untouched. The same holds for the twin-output and nested-output cases, where one write survives and only the other is refused. A /dev/full run must also report 2, not fall back to some other code after the write error. A truthful --check with no failures must still exit 0.

Beyond this file, the pattern test, the untrusted-identity tests and the skipped-folder tests all assert the old 1 and need the same update, along with that header comment. The place in the CLI where the status is chosen needs a look, and so do the usage text and any documentation that lists exit codes. They probably state 1 for failure today.

The tests should assert status 2 in every failure case above, across all modes where a loop covers them. They should keep asserting the exact error text, the file contents left behind and the summary line, so the change to the status cannot hide a change in behaviour. The success cases should keep expecting 0.